Converters such as FFmpeg run as child processes with the same freedom as the application itself. They should be confined to a sandbox before they start, so that a converter handling an untrusted file cannot reach beyond what its one conversion needs. `--version` should also report which confinement is in effect, so a user can check it.

In ConversionRun::convertRow, the run lambda takes only the argument list. It passes it to m_runner->runAndWait along with the progress bar, its caption, its value and the row count. runAndWait currently installs just the child watch as the process's child modifier. Nothing confines the converter. The conversion is what knows the source and the destination, so it should build a sandbox and hand it to whoever runs the converter. That is why the runner callback now gets the sandbox as a second argument, rather than ProcessRunner working out a confinement itself.

I extend runAndWait with a confine callback. It runs after the watch's setup inside one child modifier, and it is skipped when empty. Here I forward sandbox.childSetup(). The FileConversion::Runner signature changes, so test runners have to accept the sandbox too. A test should run the real FFmpeg under the sandbox and check that the whole result still arrives. The fake-converter tests probably need to log through a helper, because the sandbox may block writes to arbitrary pid files.